The load-report line ("Стр. N (поз. P): …") and the UTF-8 text of a record's name or list line are each rebuilt by hand in several places: this tool, the cable list pane, the pane's undo actions, and the tests. The copies have already drifted. Some bound the fixed-size name array and some do not. Each of these should be built in one shared place so that every caller produces the same text.

This file keeps its own reportLine. It masks the status with LSF_POSITION_MASK and shows the position only when that value is not 0 and some bit in 0x7FFFFE00 is set. It then assembles the "Стр. … (поз. …)" string around printableLine(text). The list pane probably builds the same report line on its own, so I am moving that formatting into a shared model-level loadReportLine. It will take text that is already printable, plus the status and the line number. The printable conversion stays here because it is this tool's concern, and the pane will likely want a different rendering of the raw bytes. The position rule has to move over unchanged, including the empty "(поз. )" when no position applies.

The name has the same problem. jsonRecord converts rec.name with strnlen bounded by sizeof rec.name, because the stored Windows-1251 name need not be terminated within its array. One of the tests calls std::string(c.name) with no bound. A shared recordName (and a recordLine for the list text) puts the bounded form everywhere. I am not leaving the cp1251ToUtf8 plus strnlen pattern at each call site for each caller to get right. Tests should pin down four things: a name that fills its whole array without a terminator, a status with a position but none of those bits, a status with both, and position zero.